Some list grid columns start too narrow to show their header in full. The header's title gets cut even though the column was sized to fit it. Each column's starting width should always be at least wide enough for the header section as the current style actually draws it, so no title is clipped on first show.

ListGrid::startWidth takes the larger of two values. One is a per-column character count (10 by default) times the header font's average character width. The other is the title text's advance plus twice the font height, which is meant to cover the margins and the sort arrow. That second figure is only a guess. A style can draw larger padding or a wider sort indicator, and then the section needs more room than the guess allows, so the title gets cut. The header itself knows what the style needs, through horizontalHeader()->sectionSizeHint(column). I will take the maximum of all three values rather than replace the estimate. That way the character-based floor and the old title figure still apply when the hint is smaller.

A test should check that, for every column, the starting width is never below the header's section size hint. It should also check that no header title is reported as cut. It probably belongs beside the existing layout checks that look for cut captions.